When you double-click a slider or knob to type in a value, the text box that appears uses stock JUCE styling. Its background, frame, selection highlight and caret don't match the rest of the plugin's dark, rounded look, so it stands out as foreign. The value editor should look like part of the UI. It should have a rounded dark box with readable white text, and its frame, text selection and caret should pick up the accent colour. Other text editors in the plugin, such as preset name fields, should keep their current appearance.

Right now the constructor of LumoLookAndFeel sets a few slider colours, including a fully transparent textBoxOutlineColourId. It also overrides drawLabel to draw labels with a faded outline. It doesn't touch the TextEditor drawing hooks, so when a Label goes into edit mode the TextEditor it creates is painted by LookAndFeel_V4's default fillTextEditorBackground and drawTextEditorOutline. It also uses whatever default highlight and caret colours the scheme provides. That is why the inline value entry looks unstyled.

I'll override fillTextEditorBackground and drawTextEditorOutline, and keep the custom painting to value editors only. The editor a Label spawns is a child of that Label, so checking whether the editor's parent casts to juce::Label is a cheap way to tell them apart. Every other TextEditor falls through to the LookAndFeel_V4 implementation unchanged. I'll probably need to check that no other editor in the project, like the preset panel's, sits directly inside a Label, since that would pull it in too.

The background fills a rounded rectangle with generalColors["textBoxColor"]. The outline draws in a stored accent colour, inset by 0.75 so the 1.5 stroke isn't clipped. I'll put the accent into a small setAccent method rather than hard-coding it. That method also derives the highlight colour (the accent at 0.45 alpha), white highlighted text, and a brighter caret, so all four stay in step if someone recolours it later. The constructor seeds it from mouseHoverButton and sets white text on a transparent textBoxBackground. The header needs the new declarations and an accent member.

A test should pin down that a Label's editor gets the custom fill and frame in the accent colour, and that a standalone TextEditor still renders the V4 way.